MainWindow exposes everything publicly as PascalCase members: widgets, timers, and internal state such as the snapshot area, the snapshot file, print mode and the page scroll size. Any code can reach into the window and change snapshot or print state directly, and nothing in the names tells state apart from controls. The state should become private members in the usual trailing-underscore style. Code that legitimately needs the widgets or timers, such as the program entry and the tests that drive them, should still be able to reach them. Snapshot and print behaviour must not change.

Today the snapshot code in this file reads and writes public data members directly. ReadPageScrollSize stores into PageScrollWidth and PageScrollHeight, or zeroes them when no answer comes back. SizeBrowserForSnapshot passes SnapshotWidth and SnapshotHeight to SetLayoutSize. TakeSnapshot returns at once when PrintMode is set. Otherwise it checks SnapshotFile and the area, lays out the page, draws from SnapshotLeft and SnapshotTop into an image, and saves it to SnapshotFile. The problem is not a wrong result. The problem is that all of this is open state on the class and looks just like the widget members next to it.

In the header I am grouping the widgets into a Controls struct, reached through Ui(), and the timers into a Timers struct, reached through Clock(). The remaining state becomes private members with snake_case names and a trailing underscore. I could have added getters and setters for each snapshot field. That would only keep the same openness behind a longer spelling, and nothing outside the window should be setting snapshot geometry. Renaming the fields and making them private is the honest fix. Widgets and timers keep their PascalCase names inside the structs, because callers already use those names and the structs are meant to be reached.

In this file the work is a faithful rename: page_scroll_width_, page_scroll_height_, snapshot_width_, snapshot_height_, snapshot_left_, snapshot_top_, snapshot_file_ and print_mode_. The logic must stay exactly as it is. That covers the early return in print mode, the empty-file message, the check that the area is positive, and the long long product compared with kMaxSnapshotPixels so the multiplication cannot overflow int. It also covers the order in which the layout is restored and the body style reset after drawing, whether or not the draw or the save succeeded. The message texts stay the same, including the "\r\n" before the save error.

The other files that touch these members change the same way. The page-tools file uses ui_.PrintButton and the renamed fields. The unattended-request reader fills snapshot_*_ and print_mode_ and sets timers_.SnapshotTimer. Because the old names are removed, the compiler will flag any reference I miss. Tests that reached into the old public members need to move to Ui() and Clock(). Any that poked snapshot state directly probably need to go through SnapshotToFile or an unattended request instead.

A test should pin down that TakeSnapshot still rejects an empty file name, a zero or negative area, and an area above kMaxSnapshotPixels, each with the same message. It should check that the function returns true without drawing when print mode is on. It should also check that a successful snapshot writes the file at the requested size, and that ReadPageScrollSize falls back to zero when the script answer cannot be parsed.